The activity calculation accepts a sample or background that is not 2048 channels, even though the fixed windows and factors only fit 2048 channels. Such spectra should be refused, with a message saying which one is wrong. Today a refused background can also leave the memories already compressed and smoothed, so a retry starts from altered data. After any refusal, both spectra should stay exactly as they were.

Today CalculateActivity loads the background and then calls Prepare on Mem2 and Mem1, which compresses and smooths them in place. It never checks the channel count of either header. The zero real time of the background is caught only later, in SubtractBackground, and by then both memories have been changed. A refusal there leaves altered spectra behind, so pressing again after a fix probably gives a different result than a fresh run. I could have checked inside Prepare or SubtractBackground, but then the refusal still comes partway through the chain. So I put every check before the first in-place step. The sample check goes before anything else. The background checks, for 2048 channels and for a positive HeaderReal, go right after loadBackground and before Prepare.

The messages need to match the one SubtractBackground already prints, so the real-time text becomes a shared constant. The header gets the channel count and two new messages, and the doc comment of CalculateActivity needs updating to list the new refusals. A test should cover sample or background at 512 and 4096 channels, and a background with zero real time. For each, it should check Edit1, check that both memories are unchanged, and check that a retry after fixing the headers gives the same GrossSum and NetSum as a fresh run. The CLI should refuse such files too, and a test checks that it does.